The export benchmark always runs the bare comparison loop after timing our export, so profiling the export path alone means paying for the comparison runs and their noise. I want a way to run only the export and get its timing, for profiling.

Right now main calls Export, then always goes on to BareLoop and the rest of the comparison before printing anything. When I put the benchmark under a profiler, those extra runs dilute the samples and make the whole run take longer. I'm also about to throttle progress-dialog repainting in StepThroughRecording, so I want to profile the export on its own. The simplest fit is a second positional argument: if argv[2] is "export", print the export line and return 0 right after Export. I'm not adding an option parser for one switch. The first argument stays the length in seconds, so using "export" means giving the seconds too.

The early line prints frames, the time, and the ratio to the recording's length. Those come from the same values the full run uses, so the numbers compare directly. I update the usage comment at the top to match. A quick check should run both modes and confirm that the export-only mode skips the bare loop and still writes export.avi.